The accessibility events that the view sends when its parts change cannot be checked by a test. Each change to a name, value, availability or focus goes straight to Qt's accessibility machinery. Also, the widget only looks for changes while QAccessible reports itself active, so a test without a running screen reader never sees anything happen. We want tests to be able to catch and inspect exactly which events the view would announce. Assistive technology should keep getting the same events it gets today. Then regressions in what a screen reader hears can be pinned down.

Right now ViewAccessible::Refresh compares the previous snapshot in m_seen with the current accessible children. For each difference it builds a Qt event and hands it directly to QAccessible::updateAccessibility. If the set of keys changed, that is an ObjectReorder on the widget. Otherwise it can be NameChanged, a value change, a state change with disabled set, or Focus on the child interface. ViewWidget::NotifyAccessible only reaches Refresh if QAccessible::isActive() is true. It finds the interface through queryAccessibleInterface and a dynamic_cast. In a test, isActive is probably false and updateAccessibility goes nowhere observable, so none of this can be asserted.

I'll route every event through one private Tell helper that calls a std::function. The function defaults to &QAccessible::updateAccessibility, so production behaviour stays as it is. A public SetListener lets a test swap in its own sink. Tell takes the event by rvalue reference and passes its address, so each event can be a temporary at the call site, which also removes the named locals. The listener only gets a pointer that lives for the duration of the call, so a test must copy whatever it needs out of the event and must not keep the pointer.

The isActive gate also has to go, or the listener is never reached in tests. I'll have the constructor call widget->AttachAccessible(this), and the widget keeps a raw pointer that NotifyAccessible uses when it is non-null. Before any interface is requested nobody is listening, so skipping the change check is fine. Qt's interface cache owns the object; I still need to check that it is not destroyed while the widget lives, or clear the pointer on destruction. A test should create the interface, set a listener, and change a name, a value, availability and focus. It should check that one event of the right type and target arrives for each. It should also check that adding or removing a part gives a single ObjectReorder and no per-child events.